On slow machines the game grinds to a halt. Any frame that takes 50 ms or more (a step of 5.0 or more) is counted as only 1 ms of game time, and the world update is skipped when the step reaches 5.0. So below 20 frames per second, the game barely moves and a held machine gun barely fires. A single long stall should still not become one huge jump. Below 20 fps, though, the game should keep running at 50 ms of game time per frame. The same cap should apply to backwards clocks and to the first frame after the timer restarts.

Right now AdvanceFrameClock turns the absolute tenths-of-a-millisecond difference into frameStep, which is ten times frameDelta. It then resets any step of 5.0 or more to 0.1 and adds ten times the step to gameClock. The callers make it worse. DrawPlay calls UpdateWorld only when frameStep is below 5.0, and NetHostPump gates lanHooks.updateWorld the same way. A machine that steadily takes 80 ms per frame therefore gets 1 ms of game time per frame. The old tests lock this in: a 50 ms frame and a 2000 ms frame both give 0.1, and a restarted timer also gives 0.1.

Swapping the reset for a ceiling keeps the protection against stalls: two seconds still cannot pass in one step. Slow machines then keep playing at a steady 50 ms per frame. I'll name the ceiling with a constant, kLongestFrameStep set to 5.0, and clamp with `frameStep > kLongestFrameStep`. Exactly 5.0 now stays 5.0 instead of collapsing to 0.1. Both world-update gates have to change to `<= kLongestFrameStep`, or the capped frame would skip the update entirely. The clamp happens after frameStep is set from the absolute difference, so a backwards jump is capped too. So is the odd first frame after TimerInit, when the window is re-created.

In this test file, the main test should show 49 ms giving 4.9, 50 ms giving 5.0, and a 2000 ms stall giving 5.0 that moves gameClock by 50. The backwards-clock test should keep 20 ms backwards giving 2.0 with negative framesPerSecond, then check that the frame after TimerInit gives 5.0. A separate weapon test should cover 38 frames at 80 ms each. It should check about 1900 of game time, and 13 machine-gun rounds at 0.12 s spacing when each frame is 50 ms.